The sheet command writes its contact sheet PNG to whatever path comes second on the command line, and it checks nothing about that path. If a user forgets OUT.png and so shifts the arguments, the theme archive ends up as the output and is overwritten. The output could also be inside the workspace, a folder or a FIFO. The sheet command should refuse such outputs before doing any work and leave them untouched, following the same rules as other outputs.

Right now runSheet parses the model and runs verifyTheme. Only after that does it resolve the output path, and then it calls save(output, "PNG") directly on the drawn contact sheet. Nothing checks whether that path is the input archive, a file in the workspace, a FIFO or folder, or even a .png. The fit command's output and the compile's output field now check their outputs through a shared theme::outputRefusal with OutputRules, so the sheet command should use it too instead of keeping a check of its own. I'll build the rules from the workspace, the first input made absolute (when there is one), and the ".png" suffix. I'll run the check before verifyTheme, so a refusal costs nothing and the bad target is never touched.

For the write, I'll render the PNG into a QByteArray through a QBuffer and hand the bytes to theme::writeOutputFile. QImage::save to a path would skip whatever writeOutputFile does and would give no reason on failure. The error then reads "Cannot write X: reason", and both it and the refusal go through theme::printable so odd names print cleanly. I need includes for output_target.h, printable_text.h and QBuffer. Tests should check that an archive given as the output is refused with exit code 1 and is left byte-identical. They should do the same for a FIFO, a path inside the workspace and a non-.png name, and confirm that a normal run still writes the sheet.